The tests that cap how many bytes a load reads trust a read-count helper that returns 0 when /proc/self/io is missing or has no rchar line. On such systems both readings are 0, so the cap passes without checking anything. Instead, a missing count should be reported plainly, not taken as "nothing was read".

Today BytesReadSoFar opens /proc/self/io and returns the value after "rchar:". If the file can't be opened or has no such key, it falls through to return 0. The HugeFilesAreJudgedBeforeTheirBodyIsRead test subtracts two readings and expects the gap to be under 4096 bytes, and 0 minus 0 always passes. I'll make the helper return std::optional<uint64_t>, with std::nullopt meaning "no count". Then every caller has to handle that case instead of getting a quiet zero.

In this test I assert that the first reading exists, with the message that /proc/self/io is not readable. After that I dereference both readings for the subtraction. The multi-port test that bounds reads to 2 MiB for 20 images uses the same helper, so it needs the same update. There I'll skip the test when no count exists rather than fail it. Other callers of the helper probably need a look too.